The monitor remembers the chosen network interface only by its position in the kernel's interface list. When that list changes between runs, for example when a VPN, a container bridge or a tethered phone appears or goes away, the graphs quietly show a different interface than the one I picked. On a first run it simply takes the first entry, which is often loopback, so nothing moves. Remember the interface by name and come back to it. On a first run, pick the interface that actually carries traffic. If the remembered interface is missing, leave the graphs flat until it returns instead of switching to another one.

Today LoadSettings reads "NetworkDevice" with a default of 0 and hands that number to SetDevice on both graphs, and SaveSettings writes the number back. The number is only an index into whatever the interface counter lists at that moment. Nothing ties it to a particular interface, so any change to the list since the last save points the graphs at a neighbour. Because of the default of 0, a first run starts on whatever comes first, and in a typical list that is lo.

I want to store the name beside the position, as "NetworkDeviceName", and resolve the start-up device in a new ChooseStartDevice step. The position stays as a fallback and for older settings. The order is this. A stored name that appears in a fresh CInterfaceCounter listing wins, and its current index becomes m_nNetworkDevice. If there is no name and no stored position at all, this is a first run. In that case I try the IPv4 default-route interface, then the IPv6 one, then the interfaces IRouteTable reports as up, then position 0. If there is no name but there is a valid position, I keep the behaviour users have now and take the name at that position. If a name is stored but absent and the stored position is out of range, I keep it and let the graphs stay flat until the interface comes back. Falling back to the position there would bring back exactly the silent switch I am trying to remove.

Telling a first run from a stored 0 needs a default that ReadInt never returns for real data. I use INT32_MIN as that sentinel, which is a bit crude, and I map it back to 0 for m_nNetworkDevice. m_services.routes may be null, so I only build candidates when it is present. Route lookups can return empty strings, so the small Find helper treats an empty name as not found. The "up" list may name interfaces that the counter does not list, and those are skipped as well. If the counter lists nothing and no name is stored, the name stays empty. A stored position that is out of range with no name also leaves the name empty, and that case probably deserves a second look.

Instead of driving the graphs by index, the window gets a shared meter and a ChooseDevice(name, position) that the app calls once settings are loaded. OnInitDialog then only records m_nDevice and no longer selects a device itself. The window probably follows its interface through renames, so SaveSettings takes the meter's current name when it has one before writing. The name goes into the same WriteValues batch as the position, so the two cannot disagree on disk.

The settings dialog has to follow. It should preselect its entry by name rather than by position, and select nothing while the interface is absent. On OK it must not overwrite the stored choice when nothing is selected, because that would lose the pick by storing -1. It should also pass both the name and the position through ApplyDevice.

Tests should use a fixed listing of lo, docker0 and wlan0 and check several cases. A stored name beats a stale position. A position without a name still works as before. A first run takes the IPv4 route, then the IPv6 route, then the first up interface that is actually listed, and with nothing up it ends on lo at 0. After ShowSettings and OK, both the name and the position should be in the store. A separate test should store a missing name and confirm that the meter keeps that name and the graphs stay flat while other interfaces carry traffic.